The key-navigation test for the guide window spells out a small named struct just to list its steps. Each step is a key press, the row that should be selected afterwards and the title of the programme that should be shown. That scaffolding hides the table the test is really about. The expected steps and what they check stay the same; only the table should read more plainly, with a short note saying what each entry means.

Right now KeysMoveTheSelectionAndTheDetailsFollow declares a local Step struct holding a Qt::Key, an int row and a const char* title. It then loops over a braced list of Step values, and every entry repeats the type name. Each pass sends the key to the grid with QTest::keyClick. It checks selectedRow() against the expected row, streaming the title as context, and compares the selected programme's title, or an empty QString when nothing is selected. The struct carries no behaviour; it exists only to name three fields.

I'll replace it with a structured binding over std::tuple. Only the first element needs to say std::tuple explicitly; the rest are plain braces. The key, row and title names then come from the binding itself, and a one-line comment explains the columns in place of the struct. The list stays deduced as an initializer_list of std::tuple<Qt::Key, int, const char*>. The loop body keeps the same checks and reads the same, just with the bare names. The file may need <tuple> included explicitly rather than relying on a transitive include, so I'll check that.

I have to keep every step identical and in the same order. That includes the Down press on row 2 that expects an empty title. It also includes the repeated Down on row 3, which confirms the selection stops at the last row, and the closing PageUp back to "Alpha.it 0". The test must still pin exactly these rows and titles, so its coverage does not change.